An incoming call shows up only as a flashing taskbar entry and a ring tone. When the window is minimised or hidden, a user can easily miss the call. Incoming calls should raise a desktop notification that names the caller and offers Answer and Decline. Clicking the notification should bring the window to the front.

Right now, when the session gets a call request it flashes the taskbar, sets the state to Ringing and records the sender address. The caller ID it receives is thrown away, and setState only stores the new state and bumps a counter. Nothing outside the session learns of state changes, so a notifier cannot follow the ring. I'm adding an optional callback to CallSessionParts, called with the old and new state on every setState. It also fires on Ringing to Ringing, because that means a second caller. I'm also keeping the caller ID behind a callerId() accessor. The callback defaults to empty so existing constructions don't break.

Order matters in callRequestReceived. The address and caller ID have to be stored before setState(Ringing), so the callback reads the new caller. Phone builds the notifier only when its service provides one. Answer should act like Call only while an incoming call is unanswered, and Decline runs ringTimeout only while ringing. Tests should pin down the from/to pairs, the repeated Ringing to Ringing case, and that callerId is already set when Ringing is reported.